When the program is installed and started from some other folder, it shows up in its built-in Italian even though the translation catalogues sit right beside the executable. Today it only finds catalogues relative to the working directory, so a German or English user of an installed copy never sees their language. The program should also look for its catalogues in the folder it is installed in. A catalogue in the working folder should still win, so running from a build tree behaves as before. The user's own language should still come before falling back to English.

Right now Startup::loadTranslation takes a translator and a locale name. It tries translationFile(localeName.left(2)), and if that fails it tries translationFile("en"). Both paths are relative, so QTranslator::load resolves them against the current directory. That works when I run the program from the build tree with the translations folder next to me. It fails for an installed program launched from anywhere else: nothing loads, and the Italian source texts stay on screen.

The fix is to give loadTranslation the program's folder as well. main will pass QCoreApplication::applicationDirPath(). I considered reading applicationDirPath inside Startup itself, but that would tie the function to a running QCoreApplication. It would also force the test to put catalogues next to the test binary. As a parameter, the test can point at a temporary directory. I'll default the parameter to an empty QString so other existing callers keep compiling. An empty folder just means the program's folder is skipped.

The search order needs some thought. One option is "working folder for everything, then the program folder for everything". That would let an English catalogue lying in the working folder beat a German one beside the program for a de_DE user. I'd rather put the language first. For each of the locale's own language and then "en", I try the working directory first and the program folder second. So the user's language from either place beats English from either place. Where both folders hold the same language, the working folder still wins. Locale "C" and an empty locale name give left(2) values for which no catalogue exists. That's fine: they fall through to English as before. If nothing is found in either place, the function returns false and the translator stays empty.

The settings file has the same installed-versus-working-folder problem. defaultIniPath currently always uses applicationDirPath when an application instance exists. It will now prefer a kvr-quickpatch.ini in the working folder when one exists, and otherwise use the one beside the program. That gets its own test in the S3 request tests, so in this file I only need to cover the translations.

For the test, translatorFallback_data gains two columns. The first, besideProgram, lists the catalogues placed under a second temporary directory, which I build with the same workingDirWith helper. The second, fromProgram, records whether the loaded file should come from that directory. The existing rows get an empty list and false, so their behaviour is pinned unchanged.

The new rows cover the cases that matter. With an installed program and an empty working folder, the own language loads and, separately, English loads as the fallback, both from the program folder. When both folders hold "de", the working folder is used. When the working folder has only "en" and the program folder has "de", German beside the program wins over English here. When a catalogue loads, I check whether translator.filePath() starts with the program folder path and compare that with fromProgram. The two temporary directories are distinct, so that prefix check tells the sources apart.